Opening a WAV file whose header declares a sample rate of 2^31 Hz or more fails with libsndfile's "Internal error : SF_INFO struct incomplete.", which tells the user nothing about what is wrong with the file. Such a file should be refused the way other out-of-range rates already are. The message should name the path and the full rate the header declares, and say the rate must be 1000 to 768000 Hz. This should hold even when another chunk comes before the format chunk. Opening a folder should also say plainly "Is a directory".

Today AudioFile hands the path to libsndfile and checks the rate it reports against the 1000 to 768000 Hz range. The existing RateCase tests pin that message, for example "sample rate 768001 Hz is out of range (must be 1000 to 768000 Hz)". A WAV header stores its rate as an unsigned 32-bit field, but libsndfile keeps it in an int. For a rate past 2^31, libsndfile's own open fails with "Internal error : SF_INFO struct incomplete." before our range check ever sees a number. The user gets a library error that does not mention the rate.

The fix I have in mind is to read the rate the header declares, as an unsigned 32-bit value, when libsndfile refuses or reports an unusable rate. That value then goes into the same range message. I would rather not pattern-match libsndfile's error string, because it is an internal message and could change. Clamping or reinterpreting the int libsndfile gives back is also wrong: it would print a negative or wrapped number instead of what the file says. Reading the header means walking RIFF chunks until "fmt ", not reading a fixed offset. A LIST chunk, or any other chunk, can come before the format chunk, and chunks of odd size carry a pad byte. I still need to check how the open path is structured in the implementation, and where the range check lives, so that both routes produce one message.

Edge cases the tests should cover. 3000000 Hz fits in an int, so libsndfile probably accepts it and our existing check refuses it; it is a control case. 2147483648 is the first value past the int range. 4000000000 is well past it. 4294967295 is the largest value the field can hold, so the message must print the whole unsigned value with no sign and no wrap. The same 4 GHz rate after a LIST chunk proves the chunk walk. The test builds the file in memory: RIFF, WAVE, an optional LIST chunk with an odd 5-byte body plus its pad, a 16-byte fmt chunk for 16-bit mono PCM, and 20 bytes of silent data. The byte-rate field is rate times two in uint32_t. For the big rates that wraps, which is well-defined for unsigned values and does not matter, because the rate field is what counts. A small little-endian helper keeps the byte layout readable. PrintTo prints each case by its name, and the name generator gives readable test names.

The full message pinned is "Cannot open audio file \"<path>\": sample rate <N> Hz is out of range (must be 1000 to 768000 Hz)". It uses StrEq, so prefix and wording cannot drift apart from the existing range refusal.

While I am here, a folder passed as the audio path should be refused with "Cannot open audio file \"<folder>\": Is a directory", matching how other loaders now report folders. That needs a check, or errno reporting, at open time. I also need to add the <cstdint> and <ostream> includes the new test code uses.